Operator actions leave almost nothing useful in the event log. A shout does not say whom it reached or what it said. Killing a guest, creating or deleting a subject, and switching incoming or outgoing tracing are not logged as operator actions at all. Operators and auditors need each action's line to name its aim, so the log can answer who did what to whom.

Today there is a single OperatorEvent that takes an action plus an optional user id and subject, and ActionName only knows shout, shut-down, re-open and edit-user. Shout sends a bare event with no aim. KillGuest emits only the leave event, and a trace switch leaves no event. I am splitting OperatorEvent into three overloads. The first takes only the action, for shut-down, re-open and trace. The second takes a guest and builds on GuestEvent, so a kill or a shout to one guest carries the same id, code, address and connection fields as a login line. The third takes a subject code and subject name, for subject-aimed actions. I am dropping the defaulted string arguments, because a user id and a subject code are both string_view and a call could easily pass one in the wrong slot.

ActionName needs cases for kill, create-subject, delete-subject and trace, or those actions fall through to "unknown". The header comments, the new Target, Text and On fields, and the callers in the server core change with this. Any caller of the old userId form still needs a look. Tests should pin the exact text of each operator line: a shout's target, code, subject and shortened escaped text; trace with its direction and on/off; kill with the guest's fields; and a plain shut-down.